MultiParBuilder still builds the residual table in two ways: term by term, one generic node per operation, and as the fused nodes. The models evaluate the residual through the fused path now, so the term-by-term code, with its caches for squared shifts and the non-analytic Delta, only adds weight to the builder and its header. I want that path gone from the builder, with the header comment saying what the builder actually makes. The one place that still needs a generic non-analytic graph, to check the fused non-analytic node against it, must keep working.

Today the builder offers terms(), which sets the recipes and walks the power, exponential, Gaussian and non-analytic coefficient lists, numbering each term "a<i>". It also offers fusedTerms(), which puts the first three kinds in one separable node and the non-analytic terms in another. The term-by-term path depends on a set of private helpers. exponentialFactor names its nodes with snprintf. squaredShift keys a std::map on stem and shift. squareOf reuses an existing node by name. bigDeltas_ is a list of (a, B, A, beta) tuples mapped to shared Delta nodes. tauFactor and scaledByTauPower supply the outer n·part·tau^t node.

Before I remove anything I need to confirm that no model still calls terms() or the per-kind term builders. I believe they all go through fusedTerms, but I still have to check every caller. The one remaining user I know of is the comparison between the fused non-analytic node and its generic form, which calls the non-analytic term builder. The Graph there builds the fused NonAnalyticSum from the chosen coefficients and needs the generic graph to check it against.

I could keep nonAnalyticTerm public in the builder for that one caller. That would leave bigDeltas_, squareOf and PowerOfSquare in the builder only for a comparison. Instead I will move the generic non-analytic graph next to the comparison as a small local class that takes TermNodes, ReducedLeaves and the builder. It reuses the builder's public shifted() for "deltam1" and "taum1" and keeps its own list of Delta nodes keyed on (a, B, A, beta). It builds the same nodes as before: the exponent with -C and -D, psi, theta from (1 - tau) plus A((delta-1)^2)^(1/(2 beta)), Delta as theta^2 plus B((delta-1)^2)^a, then the power b and the product with delta·psi scaled by n. One difference is deliberate. The old code left the first Delta set unnumbered and numbered later ones. The local class tags every set with the number of the term that creates it, which is simpler and does not matter as long as the names stay unique. If anything looks nodes up by the name "theta" or "bigDelta" without a number, it would need a look.

Once the term builders are removed, the builder's private section loses exponentialFactor, squareOf and squaredShift, along with the squaredShifts_ and bigDeltas_ members. The header no longer needs <map> or <tuple>, and the source file no longer needs <cstdio> or PowerOfSquare.h. The comparison file needs <tuple> and PowerOfSquare.h instead, plus the BinOp, Sum and UnOp headers for the node types it now makes itself. tauPower, deltaPower, shifted and timesTauPower stay, because the fused path and the models written term by term still use them. The header comment should say the residual table becomes two fused nodes and that the shared powers, shifts and products serve the hand-written models.

The local class has to reproduce the sharing rule exactly: terms with equal a, B, A and beta share one Delta, while deltam1sq, taum1 and taum1sq are shared by all terms through name lookup. If the comparison is ever run with a single term chosen, the graph must still build correctly. Since the key list starts empty, that case works.

What a test should pin down is that the fused non-analytic node and the generic graph agree in value and derivatives for each term on its own and for the whole pool. It should also check that the models that used to evaluate through the builder give unchanged results, which confirms nothing still reached the removed path.